orvel reads and writes EXR files through OpenImageIO, so EXR work depends on that whole library. The goal is to have EXR go through OpenEXR directly, with other formats such as PNG handled by a separate image module placed next to the executable. EXR jobs must still run when that module is missing. Output must stay what it is now, in pixels and in every header attribute apart from the capture date. Users should be able to pick any EXR compression by name with `--compression`. A file with several parts should read its first part and warn. Subsampled channels should be refused with a clear message.

The end-to-end suite runs the real shared-data files (rgbaz, az and the deep files) through `render` with `multiplier=4`. It only checks that every output value is finite, and that deep-nosamples.exr renders black. The heading comment says the flat rgbaz.exr in focus gives its own pixels, but nothing checks that. So once the EXR reading and writing moves off OpenImageIO, nothing in the suite would catch a changed picture or a changed header. This matters most because the deep reader and the part-channel reading are being rewritten on OpenEXR at the same time.

To pin parity, I will compare against reference files written by the current OpenImageIO build, kept under `ORVEL_REFERENCE_FILES`. Each shared case can name a reference, and that name is also the output name. A name containing "half" adds `--half`, so both half and float outputs are covered. A PNG reference covers the non-EXR path. Pixels must match within 2e-5. For EXR outputs I also compare the headers by walking the attributes through `Imf::InputFile` and serialising each value with `writeValueTo`, keyed by name together with its type name. Comparing the serialised bytes catches a changed chromaticity, compression or window, which a field-by-field check might miss. `capDate` keeps only its type, because the date differs on every run. The case arguments do not make valid test names, so the instances are named by index.

Compression becomes a user choice. The request gains a compression name that defaults to zip. I want each method exercised by its name, and I check the file's `compression` attribute through OpenImageIO, which the test can still link. Lossless methods (none, rle, zips, zip, piz) must round-trip exactly. pxr24 truncates floats to 24 bits, so it gets 1e-4. B44 and B44A compress only half channels, so those cases use `--half` and allow 0.1, since each 4×4 block is quantised against its own range. DWAA and DWAB get 2e-2. The picture is 37×21, which is not a multiple of 4, and it changes at every pixel so that block edges are exercised.

The behaviour the reader has to pin for multi-part and subsampled files needs inputs that the test helper probably cannot write. So I write them with `Imf::MultiPartOutputFile`, one scanline part per image plus an optional 2×2-sampled "chroma" channel. The subsampled slice needs strides matched to the reduced resolution and sampling of 2 in both directions. With two parts, the output must equal the first part, and the warning "has several parts; only the first is read" must appear. With a subsampled channel, the run must exit with status 2 and name 'chroma'.

For the image module, a PNG kernel with the same L shape as an EXR kernel must give an identical render at zero tolerance. The bytes are laid out to match row for row. To check that the executable works without the module, I copy the executable into a scratch folder where no module sits beside it. I still point `ORVEL_PLUGIN_PATH` at the original directory, probably so its operators load. An EXR render must then succeed, while a PNG output must exit 2, name orvel_imageio.so, and leave no out.png behind.

This needs `runOrvel` to take an executable path and an environment prefix, with defaults so that existing callers are unchanged. The rest of the work is in the readers and writers: the deep reader moves to OpenEXR deep parts, part channels are read through the shared image reader, and the compression option is threaded through to the writer.